With a plug-in installed but no update check on record, the status card says the product is installed and ready even when the runtime it depends on is missing. Without a check, nothing prompts the user to finish setting up the runtime. The card should ask to finish set-up until something learned in this run shows the runtime is in place or not needed. That could be an installed runtime, a backend answer that no release exists for this computer, or the plug-in panel reporting ready. A runtime install failure that still stands should always ask.

Today complete_status decides runtime_needed only from the last check. It compares the installed runtime and models against what the check offered. If there is no check, or it predates the runtime question, the card falls back to "installed". The status code can see the installed runtime version, the stored runtime message and the running job's kept answers. What it cannot see is whether the backend has said there is no release for this computer. That answer comes from ask_runtime_offer and is simply returned to its caller. I want every question that gets an answer to leave a process-wide note on Services. The note should be atomic, since commands and page loads can run on different threads. It needs three states: Nothing when no answer has come yet or every question failed, Published, and NonePublished. A plain bool cannot tell "not asked" apart from "none published", and only NonePublished should clear the prompt.

ask_runtime_offer and check_runtime_update will now take a mutable Services, so their callers need a look. A failed question must leave the note unchanged. A test should cover a grid of cases: plug-in or none, runtime installed, each note value, kept panel answers that are ready, stale, not ready or rejected, and a standing failure. It should check runtime_needed, the state and the "Finish setup: " prefix for each case.